Once an overlay block is set up from the selection, there is no way to reposition it with the mouse. A press on it just starts a selection. Pressing on the block should let the user drag it sideways in whole frames, leaving the selection alone. Presses elsewhere should still select as before.

At present, a press on WaveArea either starts a redraw stroke or falls through to the selection and play-from-click handling. The overlay block is drawn, but nothing hit-tests it. To drag it, I need to know which pixel columns it covers on the page. I'll add a const helper, overlaySpan(). It clamps the block's frames to cacheFirst()/cacheLast() and maps them through FrameToPixel. It returns nothing when the block is inactive, empty, off the page, or when there is no cache. The drag state is a flag plus the last anchor x, overlayDrag_ and overlayX_.

The press check comes after the stroke branch, so redraw keeps priority. On move, I'll convert dx into whole frames. When zoomed in, the leftover pixels stay pending: I advance the anchor only by frames·pixelsPerFrame. When zoomed out, each pixel is framesPerPixel frames, so the anchor jumps to x. Release clears the flag and calls onChanged.

The test should cover three things: dragging by 50 pixels moves position by 50·fpp, the selection stays as it was, and a press away from the block still selects.